The row-resize drag test done with the real pointer waits a fixed number of short sleeps for the height to change. On a slow or loaded machine the release may not have been processed yet, so the test fails at random. It should wait until the drag has actually finished.

Today, after DragWithPointer, the test loops up to 10 times. Each pass sleeps 20 ms and pumps messages, and the loop stops early only when RowHeightOf(0) is no longer 16. That causes two problems. The time budget is small and fixed, so a slow run can reach the assertion before the input arrives. The exit condition also watches only the height. The height can change on a mouse move while the grid still holds capture, before the button-up has been taken in. The assertion of 22 and the next Drag call would then run against a drag that is still open.

Other tests are moving to a shared PumpUntil helper that takes a time budget, so I'll include Pump.h and use it here. The condition will require both things: the height differs from 16, and GetCapture() no longer returns w.window. That means the release has been processed. The existing EXPECT_EQ of 22 then pins the final height. I'm not adding a separate check on capture beyond the wait itself.